The recording panel sizes a take's storage, two channels at the cap plus the overview, on the message thread right before the first take. At the cap that is more than a hundred megabytes, so the window can stall. Exporting or bouncing a take also copies the whole take on the message thread before the worker writes it, and a take at the cap may not get the memory for that copy. The window should stay responsive while room for a take is made, and the user should be told when there is not enough memory to record. A take should be written without being copied, and it must stay intact while it is written, even if a new take begins or the panel goes away.

Today TakeCapture holds takeLeft, takeRight and the overview directly, with a `reserved` flag. reserveTake sizes them once on the message thread and they never change after that, so the audio thread reads and writes them freely. The export path in the window calls TakeAudio::copyOf on the message thread. At the cap that copy is the whole take again, and a bad_alloc there leaves the take unsaved. So there are two costs on the message thread: making the storage and copying it.

My plan is to move the storage into its own object, a TakeStore, held by shared_ptr. Its constructor allocates both channels and touches every page. A worker constructs it, so the audio thread never faults a page in. The message thread asks prepareTake while the countdown runs. It answers ready, preparing or failed, and on failed it reports once and tries again on the next call. The window then holds the count at its end with "PREPARING..." until the room is ready, and shows an out-of-memory alert on failure. makeStore is a std::function so tests can hold or watch the making. reserveTake stays as a synchronous path for tests and benches, and beginTake makes room on the spot if none exists.

For writing I want lendTake. It returns a TakeAudio that points into the store's channels and keeps the store alive through its lender reference. The write then copies nothing. The hard part is reuse. If a new take began in the same room while a writer still reads it, the writer would see the new samples. So TakeStore carries an atomic `loans` count, and storeIsFree asks whether the current store has no loans. A take begun while a loan is out goes into a fresh or spare room instead of the lent one. When nothing is lent, the room is reused, so the usual case costs no new memory.

The audio thread complicates dropping the old room. It may still be mid-block in it when the message thread hands over a new one. I publish the handed-over room through the `current` atomic and have the audio thread report where it is through `audioIsIn`. Old rooms wait in oldRooms until the audio thread is elsewhere. releaseOldRooms, called from the window's timer, lets them go. Freeing 115 MB can itself be slow, so rooms are dropped on a thread of their own, and the destructor does the same. The accessors leftSamples, rightSamples and monoSpan must now cope with there being no room yet: they return null or an empty span.

Other places change along with this. TakeAudio gains a lent form, with frames(), leftData() and rightData() replacing direct use of the vectors, and the file writer reads through those. The write job already drops its take before reporting, and that drop may now free the room. The window's startWrite treats a null lent take like a failed copy. startCountdown starts preparation, and stepCountdown waits on it.

A test should pin that a lent take has the same data pointer as the capture, not a copy. A take begun while it is lent must get a different room with correct contents. A later take, begun with nothing lent, must reuse that room. After the capture is destroyed, the lent samples must still read back intact. A window-level test should hold the making and check that the panel keeps answering while it prepares, that recording begins on the tick after the room arrives, and that START cancels the wait.